When an operator's left-button press on a picture window runs an action that shows another picture, the press is never ended. The same happens during a tick of the frame's repeat timer, and when the runtime exits while a press is in progress. Because the original release is lost, the window keeps behaving as if the button were still down. Showing a picture, or exiting, while a press is being handled should first send the pressed window exactly one matching left-button release. For a pointer press that release carries the press's position and modifiers. For a repeat tick it is placed at the cursor. Right-button presses and idle calls should send nothing.

Today CViewPicWnd has no mouse handlers of its own. CPictureWindows::ShowPicture only looks up the picture by name and calls ShowPictureNo. Nothing records which pointer message is being handled. So when a step inside a press switches pictures, nobody can send the pressed window the release it is waiting for. The same gap exists for repeat-timer ticks in MainFrame::Elapsed, and for RuntimeCore's exit path.

The root of it is that "the message being handled" is implicit. I want one program-wide record of it, for the user-interface thread only. I'll make it a function-local static inside InputMessageScope::Current(). An RAII scope will set it and restore the outer value, so nested handling still works. Pressed fills the record in for a left-button press, covering both the plain press and the double-click handlers. It captures position, global position, buttons and modifiers. For any other button it leaves the record empty, which means a right press never produces a synthetic release. Elapsed opens a Repeat scope around OnTimer for kTimerRepeat and captures QCursor::pos() at the tick. Then ReleasePress can act on what is current. For LeftPress it builds a release at the stored position, with the left button taken out of the button state. For Repeat it maps the cursor into the window and uses the current keyboard modifiers. In both cases it clears the kind before sending, so the release goes out once per press however many steps ask. Clearing before sendEvent also guards against a handler re-entering ReleasePress.

I also considered tracking the pressed widget inside the frame and synthesizing releases there. But the press data has to live where the press is seen, and the repeat case has no widget event at all. A single current-message record covers both. ShowPicture only needs to know which window owns the current press. A pressed_ callback supplies that, since the core already tracks the pressed element. ExitRuntime uses the same ReleasePress through press_.window.

The pointer hook needs plumbing. CViewPicWnd gets SetPointerHook and forwards the press to the frame's input handling. CPictureWindows keeps its own pointer_ and passes it to every window it creates in ShowPictureNo. Windows created earlier would probably need it too, and that still needs a look. The core must install SetPressedWindow and the pointer hook when it wires up the windows.

A test should send a left press, a double click and a right press to a window, with a pointer hook that shows a picture. It should also show a picture under a Repeat scope, and with no message at all. An event filter records the releases. The left press and double click must each give exactly one release at the press position with Shift held, even when two pictures are shown. The repeat case must give one release at the mapped cursor point with no modifiers. The right press and the idle call must give none. After each case the current kind must be back to None.